On Windows, choosing "Attach Email" for an anonymous account does nothing useful. After the person enters an address, they are told that attaching an email on Windows is not supported yet and that they should use another device. We want the Windows app to ask the identity service to e-mail a sign-in link to that address. When the person follows the link, it should come back to the app and attach the address to the same anonymous account. This lets people keep their data and recover the account without needing a second device.

Right now `UserProvider::sendAttachEmailLink` only checks its inputs. It rejects an empty address and a missing Firebase session, and it reports an email that is already attached. For an account with no email, it returns the "not supported yet" message. The Firebase auth interface cannot request a sign-in link at all, so nothing exists to call. I need a `sendSignInLinkToEmail(email, continueUrl)` on the interface. The unsupported implementation should fail it, and the test fake should record it as a step so it can be made to fail by code.

The return trip already exists for the switch-account flow. `completeEmailLink` reads a pending address and a flow from preferences. So I will reuse that path instead of building a separate attach channel. I will generalise `_savePendingEmailLink` to take the flow, so the switch path passes `kSwitchFlow` and the attach path passes `kAttachFlow`. The continue URL is the existing `m_emailLinkPage`. If that page is invalid or has no host, I return the generic "could not send" message before storing anything.

Ordering is the subtle part. I save the pending state before the request, so a link that arrives quickly still finds it. On failure I must remove both keys again, because no link will ever come back. The preferences store outlives the provider tree, so I capture the `m_preferences` and `m_auth` pointers before awaiting. That way the cleanup still reaches the store even if the tree restarts mid-request. Failures map by code: "invalid-email" and "too-many-requests" get their own messages, and anything else falls back to the generic one.

The unit test should cover five cases. A successful send leaves the pending address in normalized form (trimmed and lowercased) and sets the flow to "attach". No session, an already attached address, a refused address and an unrecognised failure should each return their exact message and leave both preference keys empty. A UI test against the dev server should also follow the link from the outbox through the browser page back into the app. It should confirm that the same uid ends up with the address, and that replaying the link is ignored.